A test file and a network benchmark each define their own packet-building helper. The two copies differ only in whether the flags word is fixed or passed in. I want one shared helper for tests and benchmarks, so packet headers are always built the same way and cannot drift apart.

Today this test file's `Packet(type, size)` makes a zeroed buffer of `size` bytes. Through `PacketWriter` it writes the type at offset 0, the size cast to `uint16_t` at offset 2, and `PF_QUEUE_1` at offset 4. The benchmark's copy is the same except that it takes `flags` as a third argument. Keeping two copies invites drift, so I'll move one definition into a shared test-support header and include it from both files. Extracting only the benchmark's version would force every two-argument call here, such as in `NewPlayer`, to spell out `PF_QUEUE_1`.

So the shared helper probably needs `flags` with a default of `PF_QUEUE_1`, or an overload, so callers in both files compile unchanged. It must keep the zero fill and the `uint16_t` truncation of the size exactly, or packets built near that limit would change. I still need to check that the header doesn't clash with any other file-local `Packet` and that it includes what `PacketWriter` and `PF_QUEUE_1` need. The existing delivery tests and the benchmark should behave as before. A small check that the header bytes match for both call forms would pin it down.